The sources have drifted from the project's formatting style: include blocks are ordered inconsistently and some long lines and comment alignments are off. The wanted outcome is code that matches what the formatter produces, so that later diffs carry only real changes.

In this test file the gtest header sits at the end of the OpenAL headers' group above the standard headers, separated by a blank line. The formatter's include sorting treats the angle-bracket headers as one block and places gtest/gtest.h alphabetically between cstdlib and string. Also, the continuation line of the range-for initializer list over StartupMusicFiles and the two Zorbo .ogg names is one column short of lining up with the first element after the opening brace. Nothing here changes behaviour. The test still loads the same four samples through loadOggFile with the same trace.

I am running the formatter over the whole tree instead of hand-editing one file. The neighbouring sources need the same treatment: over-long push_back lines get wrapped, trailing comments get realigned, and misordered includes get sorted. A rebuild and the existing test run are the only checks worth doing. No new test is needed, since no logic changes.